When the conversion catalogue is empty at startup, or becomes empty after a failed entry is removed from the list, the main window is hidden and the options dialog is requested. If no options dialog can actually be shown, the program keeps running with nothing on screen. A later start then hands its command line to this invisible copy and also seems to vanish. The program should never keep running where the user cannot see it.

Today both MainLifecycle::Startup and ConversionPanel::Combo1_Click call s_.view.HideWindow() and then s_.dialogs.ShowOptions() when s_.catalogue.LastIndex() < 0. Startup also reports StartupOutcome::Hidden without checking anything. MainDialogs::ShowOptions returns void, so nothing tells the caller that AbsentDialogs did nothing. In CommandLineReceived, when flags.Hooked is false the forwarded line is dropped. The copy that sent it then exits, and the user is left with no window at all. I will make ShowOptions return bool, with false when no dialog was shown. AbsentDialogs returns false, and the fake dialogs get an optionsShown switch. Both callers will share one small helper instead of repeating the hide-then-show pair. It should keep the window hidden only when the options dialog really appears, and otherwise leave the main window up with an empty panel. Startup then reports Shown or Hidden based on view.WindowVisible() rather than assuming Hidden.

For a forwarded line that arrives while not hooked, I still won't take it. A copy with StartupPhase == 0 never finished starting, so it should offer options, or its own window, again. A copy that is shutting down keeps ignoring the line. The test should cover both the dialog-available and dialog-absent cases. It should check the outcome, the options count, visibility, that Hooked stays false, and that a later receive shows the copy again without adding any items.